The source-script tests are hard to read and maintain. Inputs that need STX or ETX are spelled as split C++ string literals such as "\x02" followed by "AB\r", so that a following hex-looking letter is not swallowed into the escape. The repeated-lines helper makes every caller pass the same header text and append the ETX by hand. The Unicode-file and missing-file checks sit in a separate one-off test that feeds characters directly. I want each case to be a short, readable row in the shared table, with the same coverage or better.

Today `Receiver::Feed` turns each byte of a `std::string_view` into a `KChar` through `unsigned char`, so every control character in a case has to be written as a hex escape. Because a C++ hex escape keeps reading hex digits, "\x02AB" would not mean STX then "AB", and most cases break the literal in two to stop that. The result is rows that span several lines for a three-character input. The `Lines` helper takes a `head` argument that every caller sets to the same STX plus "a;b;c;", and the caller then adds "\x03" after each call.

I'll give the test input its own small notation: inside `Feed`, '^' becomes STX (2) and '$' becomes ETX (3), and every other byte is converted as before. No case needs a literal caret or dollar sign, so nothing is lost. Output expectations stay in real bytes. For example, the fixed-body-length case still expects "\r\n\x02abcdefg" from the input "^\r\n^abcdefgZZ", because the mapping only applies to what is fed in. With that notation `Lines` can hold the fixed header itself and close with '$', taking only a count and a line, so the repeated-lines case becomes one concatenation. I considered a helper that builds a string from character codes, like the `Chars` helper the scoreboard and command tests define locally. It would still be noisier than a single marker character in a byte string, and those tests are moving toward a shared support header anyway.

The separate Unicode test loads a UTF-16 file whose header is U+263A and feeds wide characters directly through `receiver.script.Feed`, skipping the byte path. I'd rather run it as a table row. The script is UTF-16 with a U+00E9 header, and the input byte 0xE9 widens through `unsigned char` to the same code unit. That exercises the real byte-to-`KChar` path. I'll also put a trailing space in the definition name, ";;Gate é ", and expect "Gate \xc3\xa9 : A=z". This pins down that the name is not trimmed, which the old test did not check. The script file uses CRLF line ends, so the parsing of those endings stays covered too.

The missing-file check should run for every case, not just one. After the `ASSERT_TRUE` on loading "a.kss", the loop will call `Load` on "missing.kss" and expect false, then feed the input. Each row's expected messages then show that a failed load leaves the earlier definitions in place. This covers every definition shape rather than one Unicode file. Then I'll delete the standalone Unicode test.

Edge cases to keep in mind: `Feed` checks '^' before '$' in one conditional chain, and they cannot collide. The 0xE9 byte must still go through `unsigned char` so it does not sign-extend to a negative value and miss the header. The capacity column, such as the 8 in the overflow case, stays in place.

Elsewhere, the scoreboard and command tests drop their private `Chars` copies and include the shared script test support header instead. The scoreboard missing-file test folds into the page test in the same spirit. That header probably also provides `WriteBytes`, `Utf16Bytes` and `ToUtf8` for this file, which still needs checking. The tests should pin down that every row delivers exactly its listed messages after a failed load.